Two status bar texts fail the user. When the MTTS impedance meter's wait for open or shorted ends runs out, the bar only says the meter is not calibrated. It does not say that calibration has to be restarted with "Установить" in the settings. Also, if the ends' signal is below Lmin, recognition treats every block as noise and calibration can never succeed, with nothing telling the user to lower Lmin. Separately, remote exchange results such as "Команда выполнена" vanish at once instead of staying readable for the transient period. Both should be told plainly and held.

The transient hold works by side effect today. The remote exchange's ShowStatusText writes panel 3 and repaints. A caller is expected to set StatusBar2->Tag negative, and ShowStatusTexts compares that Tag with lastStatusTag_ to arm transientShown_ and transientTick_. The trouble is the repaint: painting the panel resets the Tag before Timer1Timer gets a tick in. The hold never arms, and the next tick writes its own text over the result, for example the remote control text. Reading the Tag later cannot work, so the hold has to be armed where the text is written.

I'll add ShowTransientText on TMainForm. It sets panel 3, sets transientShown_ when the text is not empty, stamps transientTick_ with GetTickCount and repaints. The peers' ShowStatusText lambda will call it. ShowStatusTexts then drops the Tag comparison and lastStatusTag_ and keeps only the existing expiry against TransientTextMs. This also covers texts nobody tagged.

For the meter, ImpedanceCalibrationText maps states -1 to 5 onto seven strings. A wait that ran out needs its own state, ImpedanceWaitRanOut, with a text pointing at "Установить" in the settings. I'll bound the lookup by that constant rather than a bare number, and Panel3Style must paint the new state yellow like the other not-yet-calibrated states. The Lmin case is decided at display time. I'll add MttsImpedanceText, which works out the received level as EngineBuffers.ReceivedLevelDbm minus MeterRef. For states from 1 to ImpedanceWaitRanOut, where a low level means no block reaches the meter, it shows that level and Lmin, each to one decimal, and asks for Lmin to be lowered. I write the test as !(level < Lmin) so that a NaN level falls back to the plain state text and is not reported as too low. States 0 and -1 keep their plain texts, since a calibrated or impossible meter has no use for the hint. The MTTS branch of ShowStatusTexts calls this instead of ImpedanceCalibrationText, and its comment should mention the added advice.

This matters in practice. With the 600 Ohm generator, shorted ends probably total around -70 dBm0 in the voice band, below the default Lmin of -60. So the hint is what a user with that set-up would actually meet.

Tests should pin down several things. Each remote text, whether "Команда выполнена", "Команда не выполнена" or "Сообщение не принято", must stay in panel 3 across ticks up to the full seven seconds, even while under remote control. It must be gone one millisecond later, and the remote control text must come back on the tick after. For the meter, a wait that runs out should leave it uncalibrated and showing the new text, and ends put on afterwards must not calibrate it until the user starts calibration again. The simulated set-up list probably needs a 600 Ohm entry with Lmin at -100 that does calibrate, alongside the one that does not.